The script `page` verb only brings forward pages of the main window's "Valitsin" tab control. Scripts therefore cannot switch to a tab in another window, such as one of the design chart tabs. For those, the script fails with "is not a page of Valitsin". Scripts should be able to name such a tab with `page` and have it come to the front, so that it can be inspected or captured.

Right now `ScriptRunner::page` looks up the main window's QTabWidget named "Valitsin" and resolves NAME to a widget. It then calls setCurrentWidget only if that widget is an index of "Valitsin". Any other target throws. Adding a separate verb for other windows would duplicate the argument handling, so I want to keep the single verb and widen it. If the target is not in "Valitsin", I walk up its parentWidget chain. The first QTabWidget whose indexOf(target) is at least 0 becomes the control to switch. Checking indexOf, and not just "is an ancestor", matters because a QTabWidget is also an ancestor of widgets nested deep inside its pages, and those are not tabs. "Valitsin" still gets the first check, so behaviour for main-window pages does not change.

If no owning tab control turns up, or the name resolves to nothing, the existing error is still thrown. Its text still mentions "Valitsin", which is slightly misleading for other windows but acceptable. The verb's help text should mention tabs of other windows. A test should switch a design chart tab through `page`, confirm that main-window pages still switch, and confirm that a non-page widget still raises the error.